When an image fails to load today, the engine just returns false and nobody says why. A truncated file, an oversized PNG, a colour-mapped TGA, a gzip bomb and a missing file all look the same to whoever is debugging a blank sprite. We want every failed load to record a short, specific reason that names the format and, where it is known, the number that broke it. Loading from a file should log that reason once, with the path. Callers decoding from memory should be able to ask the image why it failed, without anything being logged on their behalf.

Right now every failure path in the loading entry points is a bare `return false`. `initFromMemory` returns false for empty input, for a failed allocation of the KTZ copy, for gzip that does not inflate or inflates past `imagebytes::kMaxInflatedBytes`, and for an unpack that yields nothing. `initWithRawRGBA` fails silently too. `decode`'s default branch hands unknown data to `tgaLoadBuffer` and collapses every TGA status into one boolean. `initFromFile` and `setFilePathAndLoad` pass that boolean straight up, so the cause is lost at the one layer that knows the path. The texture cache and the nodes above it only see false.

I'll keep the reason on the image as a string member, `_refusal`, and add a printf-style helper `refuse` that fills it and returns false. That lets each `return false` become `return refuse(...)` without changing control flow. The helper keeps only the first reason and ignores later calls. The innermost failure is the most precise one, and an outer wrapper should not overwrite it with something vaguer. So `_refusal` has to be cleared at the start of each load, both in `initFromMemory` and in `initWithRawRGBA`. Otherwise a reason from an earlier load would stick around and block the new one. Formatting goes into a fixed 512-byte buffer through `vsnprintf`, so an overlong message is cut off rather than overrun. I'll also add a `formatName` mapping from `_fileType` to the names the refusals use, such as "PKM" for ETC, "DDS" for S3TC and "KTX" for ATITC.

Logging happens in one place only. I considered logging inside `initFromMemory`, but the texture cache and other callers decode from memory. They know better where the bytes came from, and they would end up printing twice. Instead, both file entry points call a private `loadFileData`. It runs `initFromMemory` and, on failure, logs the path and the refusal once through `kite::log`. `initFromMemory` stays silent and callers use `getRefusal`. In `initFromMemory` I'll record whether the data was a KTZ container before branching. That way, when the unpacked result is empty, the message can tell a container that does not unpack apart from gzip that inflates to nothing.

The TGA fallback needs its own routine, `initWithUnrecognisedData`. TGA has no signature, so anything unrecognised ends up there. An INDEXED_COLOR or COMPRESSED_FILE status with a type that isn't a known TGA type most likely means the data is not a TGA at all, and the message should say so. A MEMORY status on input shorter than the 18-byte header means too few bytes, not an allocation failure. For READING_FILE the message should separate an empty size, an unsupported bit depth and truncated pixels. `initWithTGAData` likewise gets separate messages for a bad record, an unsupported depth and an empty size. The TIFF loader should keep libtiff's first error message instead of discarding it. The PNG, JPEG, TIFF and WebP decoders will share one oversize message built around `kMaxDecodedSide`. The other per-format loaders still need a look so that each of their failure paths also refuses.

One edge case is the raw RGBA message, which prints `dataLen` with `%zd` even when it is negative. That is acceptable, because the message describes what was passed in. The gzip message prints the limit with `%zu`. Declaring `refuse` with the printf format attribute lets the compiler check every call site's specifiers.

Tests should pin down several things. `getRefusal` should be empty after a successful load, and it should hold the first reason, not a later one, when several checks fail. A second load after a failure should clear the old reason. Empty input, a colour-mapped TGA, a sub-header-sized blob and over-limit gzip should each produce their specific phrase. `initFromMemory` should log nothing, while a failing `initFromFile` logs exactly once.